During the long hidden-line pass, the front still delivers other input, timer ticks and window closes, so handlers can run in the middle of the pass. Only Escape should get through while the pass runs. Scripted tests should be able to check that the pass is announced when it begins and when it ends.

The test host SkriptHost implements the Oberflaeche interface. Today it records message boxes, file dialogs, prints, busy-cursor changes (SanduhrWechsel) and counts Escape polls. The interface is getting two hooks, LangerPassBeginnt and LangerPassEndet, with empty defaults. The Qt front uses them to tell its event filter to hold back everything except Escape. The pass code probably calls these hooks around the hidden-line loop, and I still need to check that it does. The script host does not filter events, so the useful thing for it to do is record the calls.

I add a PassWechsel vector and push true on begin and false on end, the same way SanduhrWechsel records the busy cursor. Vergessen has to clear it with the rest of the recorded state. A test should check that a hidden-line run leaves exactly true then false, in that order. It should also check that the end is recorded when the user aborts with Escape, so the front does not stay locked.